Three of the app's sheets behave in ways that get in the user's way. Saving with "fit up to 600" blows a small photo up to 600 pixels instead of leaving it alone, and the success alert never says where the file went. The first-run wizard cannot be escaped with Escape or the window's close button, so the window behind stays blocked. There is also no way to show a whole destination folder, such as a batch's, in the file manager. Wanted: fitting only ever shrinks, the success alert names the saved path with an information icon, both home-sheet modes end as Cancel, and folders can be revealed.

Today the save-sheet test treats "fit" as a target size, not a ceiling. A 300 by 200 gradient saved with the fit row is expected back at 600 by 400. The test also expects the success alert to read the plain "SaveSuccess" text. Nothing checks the alert's icon or whether the user learns the path. The home-sheet test goes further and locks in the wizard's refusal to close: after Escape and close() it expects the sheet to stay visible and g_isAppInModal to stay true. The reveal test only covers a single file: selected in its folder, or else its folder opened.

I am changing the behaviour in the product code, and this file has to follow. Fit becomes "at most 600", so the 300 by 200 fit case now expects 300 by 200. I add a third case with a 1200 by 800 source on the fit row that must come back at 600 by 400, so the reducing path is still tested. For that, each case needs its own source size. At present the loop reopens the sheet at the bottom with a fixed gradient(300, 200). I will reopen it at the top instead, from the case's source, whenever the sheet is not visible. The first case uses the sheet opened before the loop, and that one is 300 by 200, which matches. The save count goes to 3. After the loop I reopen the sheet once more so that cancel() and the modal check still have something to act on.

The success alert should name the file. I compare it against "SaveSuccessAt" filled with QDir::toNativeSeparators(file), which needs QDir included. I also check that the raw path appears and that the icon is QMessageBox::Information. On Linux the native form and the raw form are the same, so the contains check mostly guards against the text not being filled in at all. To make that possible I move the computation of the expected file name ahead of the text assertion. The product side needs a new entry in the text table and an alert built with the information icon. The window tests that check the same alert need the same update.

For the home sheet I decide against keeping the wizard sticky. A sheet that cannot be left is worse than one that ends as Cancel and lets the caller decide what an empty choice means. The test becomes a table over both modes, Wizard and Home, each dismissed both ways, Escape and close(). For every case it checks that the sheet hides, that g_isAppInModal is cleared, and that finished fires exactly once with result 0. The spy is cleared each round so a stale emission cannot pass the count. Afterwards I reopen the wizard so the existing sample-button checks run as before. The wizard's hidden close button stays asserted.

For folders I want a new reveal call alongside the file one. When the FileManager1 service answers, the folder should go through its ShowFolders method, with the folder's URL as the first of two arguments. When nobody answers, the folder itself should be opened through the desktop-services fallback. In the test, after a call arrives I wait a further 100 ms and then check that desktop.urls is still empty, so the fallback has not also fired. Unregistering only the object path may leave the service name claimed, so I also unregister the service name. That way the fallback really triggers, and desktop.urls must then equal exactly the folder's URL. The test name changes to cover folders.

These tests should pin down three things: fit never enlarges and still reduces, the success alert carries the native path and the information icon, and both home-sheet modes end as Cancel with the app no longer modal.